The picture command depends on hidden process-wide state. It reads the global diagram editor and the global drawing options. Every time it is registered, it adds a context to a static list that is never freed. It also records the starting directory at registration time. Because of this, pictures cannot be drawn against one session in isolation, and a second session or a test setup would share or leak state. Pictures should reflect exactly the session they run in: that session's design, editor, diagram settings, design defaults and starting directory. Relative paths and the command's usage must work as they do today.

Today `add_picture_commands` takes the `Shell`, the `SettingsFile` and the `ProjectSession`. It builds a `PictureContext` holding the `SettingsFile` and `ProjectSession` references plus `working_directory()`, and pushes it into a function-local static vector of `unique_ptr`s so the lambda's reference stays valid. `options_from` starts from `current_drawing_options()` and then overwrites the grid factor and the fourteen block-diagram colours from the settings. `current_block_diagram` and `selection_on` both call the global `diagram_editor()`. Each registration therefore leaks a context for the rest of the program. The result also depends on whatever global drawing state and editor happen to exist, not on a particular session.

The rest of the shell is moving to a `Session` that each `Invocation` carries. The setup, packages and HDL-file commands now take `inv.session.design()`, `inv.session.events()` and `inv.session.platform()` instead of a `DesignAccess` closure and globals. The settings-to-diagram copying (`settings_to_diagrams` and `diagrams_to_settings`) is going away in another file. So this command should follow the same pattern. It should become a plain function registered on a `CommandTable`, and take everything from `inv.session`. I don't want to keep a context struct and merely swap its members. That would keep the lifetime trick and the capture for no benefit, since the invocation already carries the session.

For drawing options, I'll take `options.settings` from `session.diagram_settings()` and `options.defaults` from `session.design_defaults()`. Those hold the grid factor, colours and label sizes the editor actually uses. That replaces the field-by-field colour copy, which could drift from the live diagram settings. The state-diagram parts still come from `session.settings()`: the state colours, arrow length and position, and the state borders. I should check that `DrawingOptions` default-constructs sensibly, now that it no longer starts from `current_drawing_options()`.

Relative paths resolve against `session.start_directory()` instead of a directory captured at registration. The rule stays the same: an empty path, a path starting with '/', or an empty start directory is returned unchanged. Otherwise the start directory and a '/' are prepended. The program probably changes into the project directory, and an untitled project's directory can be deleted, so resolving against the start directory still matters. For `--all`, I compute the resolved folder once. The base offset is the resolved length minus the given length, so printed file names still appear relative to what the user typed. When nothing is prepended, that offset is zero.

Editor-dependent behaviour must be kept. The current block diagram is the editor's architecture only when the editor is open on this same design. The selection is passed only when the editor shows that exact architecture. With a single argument, an open current process and a closed editor, the process diagram is drawn. I'll fetch `inv.session.editor()` once per command and pass it down, and `named_diagram` asks the session for it. The caller of `add_picture_commands` has to change to the new signature, and the includes for the old shell headers, `<filesystem>`, `<memory>` and `<algorithm>` can go.

Tests should pin several things down. A relative FILE or FOLDER lands under the session's start directory even after the process has changed directory. An absolute path is used as given. `--all` prints names relative to the folder argument. A session whose diagram settings have non-default colours or grid factor produces SVG reflecting them. The selection appears only when the editor is open on the drawn diagram. With no design open, the command fails with "no design is open". Passing `--all` with anything other than one folder still reports "picture --all takes one FOLDER".